When a thumbnail file is written on a disk that is nearly full, a write that extends the file fails as a full disk. By then the disk has already taken whatever fit into the file's last page, so a partial thumbnail is left at the end. Such a write should fail as a full disk and leave the file exactly as it was. A write in place, which needs no new room, should still go through.

Today tThumbFile::WriteAt seeks and writes, and only after a failure does it ask NoRoomFor whether the cause was a full disk. That helper checks the error code and, failing that, the free bytes on the file's disk. So a full disk is reported correctly, but only after the file system has accepted a partial write into the tail of the last cluster. That fragment could only be removed by truncating the file, and the system does not always do that. I'd rather not begin such a write at all. Before writing, I compute how far the write grows the file beyond Size(). If it grows and the disk reports less free room than that growth, I throw EInOutError with the disk-full flag set. Free space at least equal to the growth covers every cluster the growth adds. I'll split the free-space lookup out of NoRoomFor into FreeBytesBeside so both places share it. Where the disk gives no answer, the check is skipped. Writes that do not grow the file are never blocked.

The test needs a small tmpfs mounted for the purpose, and is skipped without root. It writes 1000 bytes, fills the disk, and then checks three things. A 3500-byte append throws with DiskFull set. Size stays 1000. A 500-byte overwrite at offset 0 succeeds, and the file then reads back as the new bytes followed by the old tail.